Help text written with tabs comes out wrong. A numbered step whose number is followed by a tab, such as "1.<tab>Open the file", is left alone, while the same step with a space after the dot becomes a list line. In definition tables, tabs around the " - " separator stay inside the cells, so a tab-aligned table gets term and description cells that start or end with stray tabs. Tabs should count as blanks in both places, just like spaces. Authors align text with tabs all the time, and today those lines either miss the formatting or render with odd indents.

Two rules in the text formatting treat a blank as a space only. FormatNumberedLines looks at the start of the text or just after a CR LF. It skips blanks, reads digits, and then requires a "." followed by exactly u' '. It already skips leading tabs through IsBlank, so the strictness applies only after the dot. FormatDefinitionTables cuts each row at its dash and trims both cells with TrimmedSpaces, which probably strips spaces only. That is why the existing case "a\t-\tb - c" keeps its tabs and expects FIRST "a\t" MIDDLE "\tb - c".

For numbered lines, I'll change the check after the dot to IsBlank(chars[i + 1]). The rewrite still turns only the "." into " - " and leaves the blank where it was, so "1.\tx" becomes "1 - \tx" and "12. word" still becomes "12 -  word". I'll also fix the comment above the function to say "a blank". The test file has a regex reference, NumberedLinesByPattern, and a random sweep that must agree with it. That pattern consumed ". " and put two spaces back in the replacement. I'll rewrite it to match "\\." and then capture "[ \t]" along with the rest of the line, replacing with "\\1 - \\2". Both forms give the same result for spaces, and the new one also covers tabs. I'll add ".\t" to the sweep's pieces so random inputs actually exercise the tab path, which raises the array size from 17 to 18.

For definition tables, I'll add a TrimmedBlanks helper built on IsBlank that trims spaces and tabs from both ends of a QStringView, and use it for both cells. I'm writing a small helper rather than calling QString::trimmed because trimmed also strips line breaks and other whitespace. A multi-line description like "b\n  more" has to keep its inner break, and only the ends should lose spaces and tabs. I'm not touching how the dash itself is found. The existing case already shows a tab-flanked dash being recognised, and "well-known" and "a -b" must still be left alone.

For numbered lines, the edge cases are the ones the new test pins down. The dot needs a blank after it, so "1.\n", "1.x", "1.5 x", "1 . x", ". x" and "a1. x" stay as they are. "2.  \n" and "3.\t\n" are converted even though nothing follows the blank. The line must end in CR LF, so a last line with no break stays put, and so does "1. one\r". A separate check calls FormatNumberedLines directly on "a\n1. x\r\n" and expects no change, because a bare line feed does not start a line. The ExpectCases inputs use "\n" and presumably get turned into CR LF by the helper, which I should confirm. The empty string must stay empty.

For tables, I'll change the old tab case so the cells come out as "a" and "b - c", since the first " - " still does the splitting. I'll add a tab-aligned table where "open\t-\tOpens it.\t" and "close -\t\tCloses it." give clean cells with the trailing tab gone. I'll also add "a -\t" followed by "b -\t \tc", where a description made only of blanks becomes an empty MIDDLE cell and the mixed run before "c" is removed.

I should check whether TrimmedSpaces has other callers before deciding whether it stays. The NumberedLines test is new here, so ExpectCases needs to work with FormatNumberedLines's signature, probably through a default for the context argument.